The command-line tool always computes model curves with the filter forward model, while the document apparently also supports an accurate model. Users need a `--forward accurate|filter` option on every curve-computing command (curve, fit, render), defaulting to filter, and each JSON line should report which model it used.

Today the shared CLI header declares helpers for parsing options, checking completeness and writing document members, but nothing about the forward model. So commands like render never set `document.ForwardModel`, and nothing in their JSON output names which model produced the curve. Because curve, fit and render all need the same option, I want one shared parser and one shared JSON writer declared here instead of three copies. The parser defaults to Filter when `--forward` is absent, accepts "filter" or "accurate", and otherwise reports "Option --forward takes accurate or filter." and returns false. The writer emits a "forward" member, which goes last in each line. I only need a forward declaration of the enum class `TForwardModel` here, in the same way the header already avoids including the document classes.

Each command then has to add "--forward" to its allowed options, call the parser before it loads any file, assign the model to the document, and call the writer before closing the JSON object. Refusal lines, such as fit with no unknowns, should name the model too. A test should run each command with no option, with filter and with accurate, check the number of nodes against a fixed count, and compare log_rho and rmse against the same computation done in-process. It should also check that an unknown name fails with status 1, an empty stdout and that exact message.